Decoding stored hex text back into structures is on a hot path: every posting run reads entries by the thousand, and each one goes through DeHex. Today every character is classified through a chain of range comparisons, twice, once to validate and once to decode. I want DeHex to be cheaper per character while keeping exactly today's behaviour. It should accept upper and lower case, treat empty text as all zeros, and refuse wrong lengths or any non-hex byte (including high bytes and embedded nulls) without writing anything.

Right now DeHex uses a local lambda, valor, that maps a char to 0–15 through three range checks and returns -1 otherwise. The function zero-fills on empty text and rejects a size other than tamanho * 2. It then walks the whole text calling valor to validate, and walks again calling valor twice per output byte, combining the results with a multiply by 16. That is correct but branchy, and it runs on every stored entry a posting run reads.

My plan is a 256-entry constexpr lookup table built once by an immediately invoked lambda. Each slot holds the digit value, and 0xFF marks anything that is not a hex digit. I index it through unsigned char so bytes above 0x7F cannot go negative. Validation becomes a branchless OR of each entry masked with 0xF0, and any nonzero result rejects. Decoding becomes a shift and an OR. I keep the validate-then-write split, because the contract is that nothing is written on failure. Fusing the two loops would either write partial output or need a temporary buffer. I also keep the empty-text and length checks ahead of everything. This needs an include for std::array, and the callers stay untouched.

The test should pin down that behaviour stays the same. Lower and upper case input both round-trip through Hex, which writes lowercase. Empty text gives zeros. Short and long text, a letter outside hex, a 0xFF byte, an embedded NUL and a space are all refused. On every refusal the destination bytes must stay as they were.